The test helper server for the library's tests has a name, LoopbackServer, and a start() method that don't say what it does: it records what clients send it. It should be renamed to match its job, with the tests' member names made consistent. No test's meaning should change.

Every test that uses the helper server builds a LoopbackServer and calls start(), sometimes with a port such as kServerPort. It then reads back what arrived through received(), connectionCount() and isClosed(), and also uses write() and port(). "Loopback" only says where the server listens. What the tests actually rely on is that it records each connection's bytes. So I rename the class and its header to RecordingServer, and rename start() to listen(), which says what the call does and matches the socket term. The debug-output test only needs the include, type and call updated. The other test files that use the helper need the same edits. While I'm in the send and receive tests, I also rename the trailing-underscore member server_ to m_server, so it follows the prefix style the code probably uses elsewhere. This is a pure rename with no behaviour change, so the existing tests are the check: they should pass exactly as before. I still need to search the project for any remaining LoopbackServer or start() uses, and for build-file entries naming the old header.